The build still produces implicit-conversion warnings from this test helper, so the project cannot build warning-free under stricter conversion diagnostics. The warnings come from three places. The byte writer narrows a 16-bit value into unsigned char without saying so. Its loops index the byte vector with a signed counter. The fixture that fills every field of a config record indexes its point tables with an int. The wanted outcome is that this test file compiles cleanly with those warnings enabled, and that the bytes and record it builds are exactly the same as before.

ByteImage is a 671-byte buffer with little-endian writers. I16 casts the value to std::uint16_t and then stores v & 0xFF and v >> 8 straight into unsigned char elements. Both are int-typed expressions narrowing to a byte, which a conversion warning flags. F32 and F64 loop with an int i and use offset + i as a vector index. That mixes signed and unsigned arithmetic and draws a sign-conversion warning. EveryFieldSet has the same problem: it writes r.Points[i] and r.PointsCjc[i] with int counters.

In I16 I want explicit static_cast<unsigned char> on both stores. That states the truncation, which is the intended behaviour here. In F32 and F64 the counter only indexes and shifts, so I make it std::size_t. Then offset + i stays unsigned, and 8 * i stays far below the operand width. EveryFieldSet is different because the counter also feeds the point values: i * 1.1 - 3, i * 0.37, -20.0 + 15 * i, 0.04 * i. If I switched that counter to size_t, 15 * i would be computed unsigned before it is added to -20.0. The results would match, but the mixing would only move the warning. So I keep int for the arithmetic and cast to std::size_t only at the subscript, as several other files in this cleanup already do with their index variables.

Nothing here should change behaviour. The loop bounds stay 4, 8, 30 and 7. The byte values and the record contents come out the same. The existing tests that compare encoded records against this image need no new assertions. They are the check: they must still pass unchanged, and the file must compile warning-free under the stricter flags.